The step-bench and runner test file also carries a level-list test, about reading the list file and naming level files. That is unrelated to stepping or running levels, and it pulls filesystem, file-stream and level-list headers into this file. The file should hold only step-bench and runner tests, and depend only on what those tests need.

Today the file ends with `LevelList.LinesComeBackAsWrittenAndNameTheirFiles`. The test uses `TempDir` to build a `levels/levels.list` file. It then checks three things. `read_level_list` returns lines verbatim, including `---`, blank lines and surrounding spaces. `listed_level_files` turns names into `levels/<name>.lev` paths and skips separators and blanks. `level_file_name("First Cut")` gives `levels/First Cut.lev`. It is the only reason the file includes `<filesystem>`, `<fstream>` and `world/level_list.hpp`. The step-bench tests above it use none of them. In nearby test files, unrelated tests are also coming out at the same time: a resting-block sound check and a bitmap-atlas font check. This looks like a broader regrouping of tests by subject.

I will drop the `LevelList` test and those three includes together. `<sstream>` and the storage, support, runner and step-bench headers stay, because the remaining tests probably still use them. I still need to check that nothing else here relies on the dropped headers. The main risk is that the level-list behaviour ends up untested: verbatim lines, skipped separators and blanks, missing-file and empty-directory cases, and the path format. So I need to confirm that coverage lives in a dedicated level-list test, or add one there.